The main window is gaining a Ctrl+J command that moves the selection's left and top borders outwards onto the block grid of the JPEG the picture was opened from, so that a JPEG save of the selection can be a lossless cut. The keyboard shortcuts window does not list Ctrl+J, so users cannot discover it there. It should appear in its proper place among the Ctrl shortcuts, with a clear description in English and in Russian. The tests of that window should expect the new row and still check every other entry.

The keys window test opens the form, reads back its headers, key column and action column, and compares them with fixed lists. Today it expects 23 rows. The keys start with "Alt+Enter" and "Alt+F4", then an empty separator row, then the Ctrl shortcuts from "Ctrl+A" to "Ctrl+W", another separator, and the arrow-key rows. The Russian part checks that there are 23 actions and pins selected rows by index: 6 is the magnifier, 7 is magnifier zoom, and so on up to 22, the top border moving up.

The change is needed because of the new Edit > Align to JPEG blocks command. In the keys form I am adding a row for it with `lvAdd(QStringLiteral("Ctrl+J"), ActionText(sAlignJpegBlocksDescr))`, placed right after Ctrl+C and before Ctrl+M. This keeps Ctrl+J in letter order among its neighbours, which is the order the list already uses there. I put it there on purpose and not at the end of the Ctrl group. Putting it at the end would break the ordering that lets the table be read at a glance. The description string comes from a JPEG-lossless texts header, and the form now includes that header.

The English expectations get the new key at position 6 in the keys list, between "Ctrl+C" and "Ctrl+M". The action list gets "Move the left and top borders outwards onto the JPEG block grid" at the matching position, right after "Copy selected area to Clipboard". That sentence is long, so I split it across two adjacent string literals to stay within line width. With the extra element, the packed four-per-line keys list would reflow badly, so I write one key per line. That also makes the pairing with the actions list easier to check by eye.

On the Russian side, the count becomes 24, and the new row at index 6 must read "Сдвинуть левую и верхнюю границы наружу на сетку блоков JPEG". Every index check from 6 upward moves by one: the magnifier to 7, zoom to 8, previous bounds to 9, copy bounds to 10, paste to 13, compact view to 14, the right-border move to 16, and the top-border move to 23. Indices 0, 1 and 4 come before the insertion and stay as they are. I still need to confirm that the translation catalogue really holds this Russian string. I also need to confirm that `ActionText` capitalises it the way the test expects, as it does for the entry that starts with a blank.

There are some edge cases to watch. The separator rows are empty strings in both columns, so the new row has to fall inside the Ctrl block and not move either separator. The two lists must stay the same length, or the pairing silently shifts. Checking the count explicitly in the Russian test guards the translated side, and the full-list comparison guards the English side.

The test should pin down three things. First, the exact full key and action lists in English, including where Ctrl+J sits. Second, the Russian row count. Third, the translated text of the new row along with the shifted neighbours on either side of it. That way a misplaced row or a missing translation fails loudly instead of passing by coincidence.